When the main window opens at its usual size, it is fixed at 808 x 600 outside, frame and menu included. On Windows versions with thicker frames, or on denser screens, the client area comes out smaller than 800 x 560. The Raw Data row is then cut off above the status bar. The client area should be 800 x 560, measured at 96 dpi, on every system.

Today the Win32MainWindow constructor uses the fixed kOuterWidth and kOuterHeight, 808 x 600, whenever `outerSize` is true. It calls AdjustWindowRectEx only when `outerSize` is false. The usual window therefore assumes frame and menu metrics that only some Windows versions have. Whatever the frames really take comes out of the client area, and the drawing's bottom row ends up under the status bar. The existing test pins this flaw by asserting the outer rect is 808 x 600. I want the client area to be the requested size every time. So I compute the outer size from the client size, scaled to the screen's density, using that density's frame metrics. `outerSize` then stops mattering. If a window opens on a monitor whose density differs from the system density, it has to be resized once it exists. WM_DPICHANGED and mouse coordinates also need mapping between device and logical pixels.

The test should stop checking outer dimensions, because they legitimately vary between Windows versions. Instead it asserts that GetClientRect returns 800 x 560 and that the backing image matches the client rect. The test probably runs at 96 dpi, since it expects exactly 800 x 560. On a denser test machine the client area would be scaled, so that assumption still needs a look. I rename the test to say what it now guarantees, and add a comment on why the outer size is left free.